The process-level tests build a package and then run the launcher it carries. On a host where that launcher cannot run, these tests fail instead of skipping, so the suite looks broken there. Those tests should skip with a clear reason rather than report failures that say nothing about the code.

Every process test, including the dialog tests here, builds a package and then executes it. `WithoutADisplayTheDialogSaysSoAndEndsWithOne` runs the package with no display. The `MainDialogOnDisplayTest` fixture already skips with GTEST_SKIP when Xvfb, xdotool or import is missing, but nothing checks whether the launcher itself can run. Where it cannot, these tests fail, and the failure hides real regressions among noise. I want one shared guard macro that every launcher-running test and fixture calls first, so the rule lives in a single place instead of being repeated in each file.

In the display fixture the guard goes before the tool probes, because a missing launcher is the more basic reason to skip. When it sits inside SetUp, the skip also covers every test in the fixture. The same guard is needed in the silent-update, update-run, extraction, log, launcher, command-line, temp-base and shipped-package tests. A check should show that these tests report as skipped, not failed, on a host that cannot run the launcher.